When tandu is already running, a later `tandu "-url ADDRESS"` only places the address on the clipboard so it can be used in the next Add URL dialog. The running window should open Add URL on the handed address right away. The `--help` text also needs to describe this behaviour correctly and mention tandu-url.

The usage text in WindowArguments::usage says a later start with "-url ADDRESS" hands ADDRESS to the running window "on the clipboard, for its next Add URL dialog". The hand-off is being reworked. InstanceChannel now has a single handToRunning that takes a HandOffMessage's JSON. The main window gets a handed() object and a tmrHanded timer for links that wait behind another dialog, so the running window now opens Add URL on what it receives. That makes the old help wording wrong.

I am only rewording the "-url" description. It now says the running window opens Add URL on the address, and it notes that tandu-url does the same without a command line. The usage line, --help, the Qt options line and the tandu-cli pointer stay the same. The phrase "as a browser passes it" goes, because tandu-url is now the route that needs no command line. Any test that compares the exact usage string probably needs updating, and it should check the new sentence about Add URL.